Several test files each carry their own private helper that turns a QString path into the std::string the program takes. It goes by Std in some files and Native in others, and the body is the same one-line QFile::encodeName conversion everywhere. The workbook export tests and the shell tests both have one, and so does the table document test. This duplication makes the tests harder to read and lets the copies drift apart. The conversion should live once in the shared test file helpers under a descriptive name, and every test should use that single helper.

Today the workbook export test file defines a file-local function Std that returns QFile::encodeName(s).toStdString(). Every call into the code under test that needs a path goes through it: SetExeFolderForTesting, ExportLinesToWorkbook and ExportAndOpenWorkbook. The shell test file has an identical Std inside an anonymous namespace. The table document test has the same body under the name Native, next to its own copies of Write and ReadAll. The undo test inlines the conversion inside its own open helper. That makes three or four spellings of one idea, and nothing but convention keeps them identical.

There is nothing wrong with the conversion itself, and I want to keep it byte-for-byte. The program receives paths the way they arrive on the command line, which means in the local 8-bit file-name encoding. QFile::encodeName produces exactly that, so tests that build paths with non-ASCII characters, or with spaces such as "record editor.sh" or "my values", keep exercising the same bytes. The only problem is where the conversion lives and what it is called.

The shared test header already provides Write and ReadAll, including a Write overload taking a std::string path. So I'll add an inline NativePath(const QString&) there. Its comment will say the path is given as the program takes it from the command line. The alternatives are to keep Std or Native. Std says nothing about encoding, and Native is vague. NativePath names both the direction and the purpose. Keeping it inline in the header avoids adding a link dependency to each test.

In the workbook export file I'll delete Std and switch every call site to NativePath. The calls to cover are SetExeFolderForTesting, each ExportLinesToWorkbook call (the cell, line-break, sheet-name, block, limits, progress, cancellation, options, empty-table, error, file-size and link cases) and the ExportAndOpenWorkbook call. This file probably already includes the shared test-files header for Write and ReadAll, but I should confirm that. Either way the removal only compiles if NativePath is visible there.

Other files change alongside this one. The shell test drops its Std and uses NativePath for ShowListInNotepad and ShellOpen. The table document test drops Native, Write and ReadAll in favour of the shared header, and its FixedMetrics moves to a common header. The undo test drops its local Cell, Click, Press and open helpers in favour of a shared window-helpers header that provides OpenWindow. I should check that the removed helpers' behaviour matches the shared ones, especially the Write that uses QVERIFY versus the one returning bool.

This is a pure refactor, so there are no new tests to write. What must hold is that every existing test behaves the same. In particular, the comparisons of doc.path() and doc.neighbourFile() against NativePath results need the helper to produce the same bytes the old Native did. The empty-table and write-protection cases must still report the same FileErrorCode values. Building all test targets and running them confirms that no stray Std or Native reference is left behind.